A recording name that is too long for a file name is only caught when Record is pressed, and then the take fails with "File name too long". Three-byte characters make this easy to hit, because the byte count grows long even when the character count looks modest. The main window's name field should stop taking characters once the name no longer fits. It should keep what fits, refuse a paste that does not fit as a whole, and say in the status bar that the name is too long. The kept name must then record normally.

At the moment the name field in the main window is a plain QLineEdit with nothing checking its length. A user can type any number of characters, and the problem only shows up when Record tries to create a file whose name with its extension goes past what the filesystem allows. The limit that matters is bytes, not characters. Per the interpreter cases, 84 three-byte characters (252 bytes) and 80 of them (240 bytes) are refused, while 79 of them (237 bytes) pass and leave room for a counter and ".mov". The remote SETRECNAME path is getting the shared recording-name rule in the same round of work, so the window should use that same rule and not count on its own.

The natural place for this in Qt is a QValidator on the field. A validator makes QLineEdit reject each keystroke that would turn the text Invalid, and it rejects an insert() that would overshoot as a whole. Both match what the task asks for. The validator should report only the TooLong problem. Other faults, such as ":" or "." in the name, show up while someone is still typing an acceptable name, and blocking keys for those would feel broken, so they stay with the Record-time check. Before checking, I strip any path extension, because the record code drops it. I hook inputRejected to show the TooLong problem text in the status bar for a while, so the user learns why a key did nothing.

The test needs real multibyte input. QTest::keyClicks only types ASCII, so I send QKeyEvents that carry the character "日" as their text, 84 times into a cleared, focused field. After that the field should hold exactly 79 characters and the status bar message should contain "too long". Then I select all and insert 84 characters, and the text should stay at 79, which proves a paste is refused whole.

Finally the kept name has to record. The test clicks Record and checks that the grabber is recording, waits, stops, and waits to get back to previewing. It then probes "<dir>/a/<79 chars>.mov" for a video stream and expects that no alerts were shown. The test skips when ffprobe is missing. I need QApplication, QKeyEvent and QStatusBar includes in the test.